The start-up source file does not match the project's current formatting settings. Running the formatter over it rewraps several long expressions and shifts the column of the numbered step comments in the start-up sequence, so any real edit to this file arrives buried in whitespace noise. I would like the file brought in line with the formatter as it is configured now, with no change in behaviour, so later changes to start-up stay small and easy to review, and the step-by-step comments in the start-up function stay readable.

The file is laid out for a narrower line length than the formatter now uses. setProgramFolder breaks the chooseProgramFolder call after its second argument. The width and height sums in drawTextView, the centred "Load a PDF first..." drawText call and the keyboardY sum in placeKeyboard are all broken mid-expression. In startUp, most numbered step comments are pushed to one shared, hand-picked column. The lines that call failSpriteEngine already run past that column, so the alignment is uneven anyway.

The cause is a wider column limit in the formatter configuration. With more room, each of the sums and the chooseProgramFolder call fits on one continuation line after the assignment, and the drawText call moves all but its last argument onto the first line. Trailing comments are no longer held at one column. The formatter aligns them separately within runs of consecutive commented lines. A run ends at a comment-only line such as the ones for steps 8 and 14, or at an uncommented statement such as the welcomeShown assignment or drawSearchPanelSprites. The readDesktopSize guard also starts a new run, which it shares with step 7. That is why the comment column in startUp changes from block to block: the group ending in the createCacheRoot line, the readDesktopSize line with step 7, the group after step 8, the short calls after step 14, and so on.

I want this to be a pure formatter pass, kept apart from any functional change. One alternative is to fence startUp with formatter-off markers to keep the single comment column, which does look tidier. But that creates one region that drifts from the rest of the codebase and needs hand-maintenance forever. Another is to leave the file alone until someone next edits it, which is exactly the noisy-diff problem this avoids. Accepting the formatter's grouping of comments is the cheaper path.

A few things to watch. The fprintf in loadFonts has a long message literal. The formatter should move the literal onto its own line and not split or change the string, so the stderr text stays byte-identical. In drawTextView and placeKeyboard the operands and their order must stay the same, including the division by two on the page-counter height in keyboardY. The numbered comments in startUp must keep their exact text, because they map the calls to the documented start-up steps, including the "19-22" range and the sprite numbers in parentheses. The early returns through failSpriteEngine must still sit on the same guards.

Nothing else in this file should need to change. Other source files formatted under the old limit will probably show similar drift and deserve the same pass, but those are separate mechanical edits and I'd check them one by one rather than assume.

Because behaviour is meant to be unchanged, the existing tests are the check. The command-line tests for help, version and refused arguments, the sprite tests on the dummy display, and the page-converter process tests should all pass without edits. The message-panel test drives a started viewer through startUp, so it covers the reformatted lines end to end. I'd also rerun the formatter on the result and expect no further changes. If the project has a format check, it should pass on this file afterwards.